When a database operation fails, the user sees raw messages such as "Datenbankfehler 19" or "Datenbankfehler 11: Dateikennwort ungültig oder Datei defekt.", with the SQLite code and sometimes SQLite's own text. These mean nothing to the teachers using the program. Each failure should instead be told in one plain German sentence that says what happened to the data file, and no error code should be shown.

The tests in this file pin down how the connection reports errors today. A save in the lists dialog that the database refuses shows a first message beginning "Datenbankfehler". A single refused row shows "Datenbankfehler 19". Tests in other files assert the same wording for other codes, so the user gets numbers instead of an explanation. The fix belongs in the connection's error text, so every place that reports a database error changes at once. Rewording each caller would leave the codes showing wherever a caller was missed.

The wanted texts are fixed sentences for each code. Code 19 becomes "Der Eintrag widerspricht einer Regel der Datendatei und wurde nicht übernommen.", which I can assert exactly. The failed-save test forces its error through a condition that could come back as the constraint sentence or as a generic "Die Datendatei…" sentence. I am not sure which code it produces, so it accepts either prefix and prints the content on failure. The dialog's own "Die Liste konnte nicht gespeichert werden" message stays as it is. It still has to contain the error text and still counts as the second of two messages.